On Linux/X11, when the plug-in's popup menus or combo-box lists close, the area they covered often keeps showing the menu's picture, or turns black, for seconds or indefinitely. Closing a menu should promptly restore the editor underneath, even when the host idles the editor sparsely.

On X11, the area a closed menu uncovers is repainted only when the editor's window handles the server's expose events. In a plug-in, the framework reads its X connection only when the host idles the editor and the socket has data waiting. If another call has already taken an expose event off the socket (the framework's own paint bookkeeping can), that event sits unhandled until unrelated input arrives. I can't fix the event loop from the look-and-feel. What I can do is make the damage irrelevant: when a menu window hides or is deleted, ask every other showing desktop window to repaint itself in full. That paint goes out on the same display connection that just removed the menu, so it lands on the uncovered area.

The hook is preparePopupMenuWindow, which runs for every menu window, combo-box lists included. It still calls the LookAndFeel_V3 version first. I attach a self-deleting ComponentListener that repaints on visibility loss. It also repaints on deletion while the window is still visible, because choosing an item leaves the menu visible until it is deleted. I repaint whole windows rather than the menu's rectangle, since the drop shadow falls outside that rectangle and an embedded window's screen position is only as reliable as its host's. The menu window itself is skipped. A test should check that each watcher deletes itself with its window and that repaints fire on both the hide path and the delete path.